The static NextChange in BalloonModule always reads the global module and round state, so its idle-timing answer can't be computed against a specific round or module instance. I want it usable with explicit state, for example from tests, while existing callers keep working.

Today NextChange(int now) is static. It binds module to TheBalloonModule and round to TheBalloonState, then decides when the picture next changes. For example, it returns `now` at once when ShowFrameRate is on, a helpDialog is open, round.dirty is set, or pendingActions is non-empty. Because both inputs are hard-wired globals, the only way to check that logic is to mutate shared state. I plan to move the body into a const member that takes the round by reference and uses *this as the module. The static NextChange then becomes a one-line forwarder to TheBalloonModule with TheBalloonState, so its callers stay untouched.

The round stays a non-const reference because the body already takes it that way. I won't tighten that now. The header needs the new declaration plus a forward declaration of BalloonState, which is enough for a reference parameter. A test should build a local module and round and check two things. First, the early-return cases give back `now`. Second, the forwarder returns the same result as a direct call on the globals.